The fan daemon reads temperature files synchronously on each poll, so a file whose read never returns, as on a stopped FUSE server, freezes the whole loop and no fan gets adjusted. A path that names a FIFO or a device is opened as if it were a sensor: the open can wait forever or set off the device's side effects. A bad file's contents are also quoted whole in the error. Polls should stay quick whatever a file does. A file that stops answering should be reported and then treated as lost, and it should recover once it answers again.

Today `readTemperatureFile` opens the path with `std::ifstream`, takes one line with `getline`, and parses it with `strtol`. `SensorReader::read` calls it inline for any sensor that `isFile` accepts, and `FanLoop::poll` walks every fan's sensors and reads each one in turn. The checks only look at what comes back, so nothing limits how long a read may take. One file whose open or read blocks stops the loop, and with it every fan. Opening is a problem in its own right. A FIFO with no writer blocks in `open`, and opening a character device can do something (start a watchdog, rewind a tape). The failure message copies the text it read back into the log.

I want to make the file read stricter first. I'll `stat` before opening and refuse anything that is not a regular file, naming its kind and giving a hwmon `temp1_input` path as an example. Then I'll open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and `fstat` the descriptor, because the path may have been swapped in the meantime. I'll read at most 32 bytes with one `read`, retrying on `EINTR`. The parse stays `strtol`, with at most a trailing newline allowed after the number. The error now says the file does not hold millidegrees and no longer echoes its contents.

None of that helps a regular file on a stalled FUSE mount, where `read` itself hangs. Neither `ifstream` nor `O_NONBLOCK` gives a timeout for that. I considered spawning a read per poll, with `std::async` or something like it, but a future from `std::async` blocks when it is destroyed, and hung reads would pile up one thread per poll. Instead each file gets one long-lived worker, a `FileSensor`. `ask` bumps a counter, the worker reads once for all the asks made since its last read began, and `take` waits on a condition variable until a deadline. A hung file then ties up one thread and no more. `SensorReader::ask` sets a single deadline, 50 ms from now, for the whole poll, so several hung files together cost one wait and not one each. A newly created sensor stretches that deadline to a second so a slow sensor isn't lost at startup. `take` returns the latest answer while it lags fewer than `kStalePolls` asks. After that it reports that the path has not answered for that many polls, or, on the very first ask, that it did not answer within a second.

There are edge cases. The worker's destructor cannot join a thread stuck in `read`, so if a read is in progress it detaches, and the shared state stays alive through the lambda's `shared_ptr`. I block all signals while creating the thread so that SIGTERM and the rest still reach the thread that waits for them. The read function can be injected as a `ReadFile` so a test can make it hang.

Other code has to follow. `FanLoop` takes that read function, holds the reader by value, and collects the distinct sensors up front so that `poll` can call `reader_.ask(sensors_)` before reading. `SensorReader::problem` must ask before it reads, otherwise `take` would wait on nothing. `SensorReader::reconnected` stores the new connection and clears the cached keys. The config loader has the same open-anything weakness, so it gets the same stat/open/fstat treatment, with `/dev/null` allowed and a size cap. The tests pass `--config /dev/null` so they never pick up the machine's configuration.

The test should make the injected read hang by opening a FIFO that nobody writes. It should check that every poll still returns `Running` well under half a second. The fan should hold its speed until the lag reaches `kStalePolls` and then go to maximum, and the log should say the file has not answered for that many polls. Once the test opens the FIFO's write end, the sensor should recover and the log should report that the fan is following the curve again.